When the timestamp line is located from its digits (GHS stamps, and KIWI stamps located by digit positions), each field's own glyph row is never measured. A picture shifted by one line makes one field read on the other field's line, which garbles times such as 74:41:44.41. Each field should be read on its own line, whichever field lies on top.

Today LocateGhsTimeStamp records LocatedStampRow = y and sets LocatedFieldTop to {-1, -1}. The row lookup then falls back to the shared stamp row for both fields, and only the Iota path gets per-field tops. Both fields' glyphs are interleaved one line apart, and either one can be on top. So a frame shifted by an odd number of lines puts the odd field above the even one, and one field gets read a line off. I am replacing the sentinel with a measurement: score the time digits (fields 7–12) at y−1 and y+1. The better-scoring neighbour is the other field's row. Each row is stored under its own parity, so slot y&1 always holds the field whose line has that parity. If neither neighbour reads, I keep {-1, -1} and the old fallback still applies.

I considered assuming a fixed order (upper line = field 0). That is exactly what breaks on the one-line shift, so I rejected it. The helper is shared: LocateDigitPositions gets the same call, and the Iota-only condition in TimeStampRow is dropped. The call has to come after DigitX[kLocatedLayout] is filled, because the scoring reads at those columns. Tests should draw the two field strings at rows upper and upper+1 with either one on top, for both parities of upper. They should check that LocatedFieldTop[row&1] equals row, and that field 1 (odd first) reads the odd row's time.